When a DVS recording starts, the file header can sit in the stream buffer and not reach disk. A reader that opens the file early then sees an empty or truncated file. Also, the first block written to a new cache segment should be timed against the segment's own start. Otherwise segment rollover can be decided on a mismatched timestamp.

In startRecording the header from generateDvsFileHeader is written to outputStream and nothing else happens, so it stays in the stream buffer until more data arrives or the stream closes. I flush right after the write so the header reaches the file as soon as recording begins. This is cheap because it happens once per recording.

In cacheLoop, each block gets `now = eventTime()` after openSegment may have just set segmentStart. The check `now - segmentStart < SEGMENT_DURATION_US` on that first block uses two separate clock readings. If eventTime can return something earlier than segmentStart, the unsigned subtraction wraps and the segment closes at once. When a segment has just opened, I set now to segmentStart so the difference is exactly zero, and I call eventTime only for blocks going into an already open segment. A test should check that the header is readable right after startRecording, and that a freshly opened segment is never rolled over by its own first block.